Engineer sign-in at the station rests on one shared password file holding a single hash, so there is no telling which engineer signed in or did something. The delay after failed sign-ins also starts over at every restart. We want the station's engineers set up by name by the administrator, with `panelix-cli engineer add`, `passwd` and `remove`. Engineers should sign in with name and password. Each should be able to approve what judges panels under their own name, with `panelix-cli engineer approve`. The failure delay should carry across restarts, and engineer information that cannot be trusted must still keep engineer actions refused.

Today `RoleSession` is built on a password file path. `Load` reads it into `hash_`: no file means `RolesState::Off`, and a file without a hash means `Broken`. `SignIn(password)` asks an injected `Verifier` whether the password matches that one hash. `failures_` and `nextTryAt_` live only in memory, so a restart clears the growing delay. The session knows that an engineer is signed in, but not which one. It holds nothing it could use to stand behind an approval.

The need is named engineers whose approval of a test config or sample limits means something. The obvious move the current shape suggests is to keep the `Verifier` and put names next to hashes in the same file. A yes/no check cannot give me a signing key, though. I want sign-in to unseal the engineer's secret from their record in the trust anchor, so the session keeps an `EngineerSecret` while the engineer is signed in and drops it on `SignOut`. That is why the verifier and `hash_` go. In their place come `anchor_` (an `AnchorRead`), `engineerName_` and `secret_`, and `EngineerName()` and `Secret()` let approval code reach them. `Load` now maps the anchor's Absent, Broken and Ready states onto the three `RolesState` values. The Broken message says approval is needed to test, and the wording of the refusal in `Allow` changes to match.

Unsealing costs about a second per derivation, which is too long for the UI thread. So sign-in splits into two steps. `PrepareSignIn(name)` re-reads the anchor, so an engineer added or changed by the administrator counts at once. It refuses while the delay runs, while roles are broken and for an unknown name. Otherwise it hands back the record to unseal elsewhere. `FinishSignIn(name, secret)` takes the outcome and records success or failure. `SignIn(name, password)` stays as the one-thread path for the CLI and tests. With roles off, sign-in is now refused with "未设置工程师" rather than quietly allowed, since with no engineers there is nobody to sign in as. Helpers `Fail`, `SaveFailures` and `DropEngineer` keep the bookkeeping in one place.

For the delay across restarts, `SetFailuresFile` names a file in the working folder, and an empty path keeps the count in memory. `Load` reads at most 16 bytes and parses them with `from_chars`. It takes only a positive count, caps it at 1000 and sets `nextTryAt_` from now. Anything unreadable or unparsable leaves the count at zero. An operator editing the file can at worst reset the wait, which the README says. Failures presumably get written back through `SaveFailures` on each failure and cleared on success; I still need to check that in the implementation.

Around this, the CLI replaces `set-password` with `add`, `passwd`, `remove` and `approve`, and the minimum password length goes from 6 to 8. Callers of `SetVerifier`, `PasswordFile()` and the old `SignIn(password)` need a look. The UI sign-in dialog probably needs a name field and must run the unseal off its thread between the two calls. The station also needs to call `SetFailuresFile` and pass `DefaultAnchorFolder`. `SetAnchorFolder` exists only so tests can point at their own anchor.

Tests should build one `EngineerRecord` for "alice" and reuse it, because derivation is slow. They should pin down that an anchor that cannot be trusted, through bad permissions or an incomplete record, refuses every engineer action. The delay should survive a new session over the same failures file, and a garbage or negative count there should be ignored. An unknown name should be refused. Audit lines should carry the name. `Secret()` should be non-null after sign-in and null after sign-out or the idle fall-back.